The run-control sources do not follow the project's formatting rules. One-line function bodies, wrapped SQL string lists and the blank line after the own-header include all sit oddly. I want these files brought into line with the formatter so later behavioural changes show up as clean, reviewable diffs.

In the capture file the code is correct. What breaks the style is a blank line between the include of RunControl.h and the rest of the includes, and the openWith call in captureStart1. There the brace-list of SQL fragments is packed against the opening parenthesis and split over three lines in a way the formatter would not pick. The sibling files have the same kind of drift: one-line bodies for isRun1, code and position, and hand-wrapped openWith and resultsStatement calls. I will reformat them all together so the files agree.

No behaviour changes here. The SQL fragments, their order and the exact quoting around code() and sqlValue(k) must stay character-for-character the same, because openWith hands the list to setSql. So the only risk is a typo while rewrapping. Checking that is enough: the existing tests should pass unchanged, and the formatter should report no further edits on these files.